Connecting through FreeTDS to a named SQL Server instance, written as host\INSTANCE, ignores the login time-out. When nobody answers for the instance, the attempt hangs for about 16 seconds before it fails. The lookup should give up within the time-out the user chose, and the failure should still name the server text as the user typed it.

Right now OdbcConnection::open builds the connection string straight from the settings it is given. A "host\SQLEXPRESS" server goes through to FreeTDS untouched. FreeTDS then asks the SQL Server Browser for the instance's port on its own, and it waits its own 16 seconds no matter what SQL_ATTR_LOGIN_TIMEOUT says. I can't fix that through ODBC attributes. Instead, when the driver name contains "FreeTDS" (compared case-insensitively), I'll find the instance port myself, bounded by loginTimeoutSeconds. Then I hand FreeTDS a plain "host,port" text, which odbcConnectionString already turns into Server= and Port=. Microsoft's drivers stay on their current path. I copy the settings into a local instead of changing them, so the caller's ConnectionSettings keep the text as typed. That should let the error still end with the original server in brackets, though how that text reaches the error still needs a check.

The lookup sits in its own unit and throws when no TCP port is named, so open doesn't have to guard that case. The tests should cover: a fake browser on loopback whose reply names tcp;14330; a reply that names only a pipe, which has to fail; and an unanswered "127.0.0.1\NOSUCH" that fails within 10 seconds.